The table window can only be used to join or host a network game, so a player alone cannot play at all, and a host whose table is missing players has to wait for people to join. Players want a "Jouer contre l'ordinateur..." choice that starts a game against the computer at a chosen level. While hosting, they also want "Compléter avec l'ordinateur" to fill the seats that are still empty.

Today the resource ids cover only the table window, its menu and the connect dialog. The menu has just two commands of its own: "Jeu en réseau..." at 40001 and "Déconnecter" at 40005. The new dialog and the two new menu items each need an id before the window can build them and before OnCommand can dispatch on them. I am putting the dialog at 104, right after IDD_CONNECT. The two commands take 40002 and 40003, the unused gap between the existing ones, so the menu's ids keep following its order. I am adding no new label control for "Pseudo :", because the dialog can reuse IDC_NICKNAME as the connect dialog does. The level combo box and the "Jouer" button take 1015 and 1016, the next ids after IDC_AWAY at 1014.

The rest of the work happens elsewhere. The menu gets its entries, OnCommand gets its cases, OnInitMenuPopup decides when each item is enabled, and the computer dialog gets a runner. A test should check that the new ids do not clash with existing ones. It should also check that the window's menu item lookup finds IDM_PLAY_COMPUTER and IDM_FILL_COMPUTER and that they carry the right labels.